The batch control screen, "Controle de Remessas", can now be opened from the shell. Its delivery button ("Transfere") still stays disabled, though, so a generated batch cannot be sent from there. The "Envio de arquivo TXT" menu item also does nothing yet. Please wire both up. Transfere should open the delivery-mode choice for the selected batch, with that batch's file name and the configured transfer directory already filled in. The TXT menu item should show its information notice first and then open the TXT sending screen. Users need both to actually deliver their files.

Right now the GerarRemessa registration in installExchange builds TFrmPrincipalRemessas and plugs in only a listing callback. A comment there says delivery and result retrieval will plug in later, and until then their buttons stay disabled. The shell test pins that down by expecting `transfere` to be false, and its comment says delivery arrives with its own screen. Nothing is registered for ShellFunction::EnvioTXT either, so the mniEnvioTXT item has no effect.

The plan is to give the form a transfere callback through setTransfere. The form hands the callback a parent and the file name of the selected batch. The callback builds a TFrmSelecaoTransferencia from the session, the shared batch state and that file name, then runs it modally. I prefer passing the file name in over having the selection screen look up the selected batch itself. That keeps the choice screen independent of the control form, so the screen catalogue can build it on its own with a fixed name. For EnvioTXT I register a function that runs TFrmEnviaTXT_FTP over the same shared state. The information box is the window's concern, so I only note in a comment that the window shows it first. Result retrieval keeps its disabled button, and the comment says only that now.

The shell test flips its expectation to `transfere` true. A new test seeds a batch event "2015112501" and opens the control. It then has to catch a second modal that appears over the first. onNextModal only hands over the control, so I poll activeModalWidget on a timer until a widget named "TFrmSelecaoTransferencia" shows up. The test reads EdArquivoTransferencia and EdDiretorio from it and cancels. Then it checks that the file is "OC-OCC12015112501.zip" and the directory equals `transf`. The poll has to stop and delete itself so it doesn't leak or fire again later.

A second test triggers mniEnvioTXT and expects it to be enabled. It checks that the modal that opens is TFrmEnviaTXT_FTP, closes it with BitBtn1, and asserts that the first prompt shown is TFrmCapaSistema::TextoEnvioTXT. The screen catalogue also gets entries for the delivery screens and for the TXT screen, seeded with a CONTROLE_TXT row so the grid has lines.